The safe-replace test suite has a test for abandoned writes that only checks the trivial case: a write that succeeds and is then dropped without committing. The real concern is a write that fails part-way or hits a full disk. That is covered by another suite, so the weaker test is redundant and should go. A comment should point readers to where the behaviour is actually pinned down.

Right now SafeReplaceTest has AnAbandonedWriteLeavesTheOldFileAndNoTemporaryFile. It opens the target with openForReplacing, writes "half" successfully, and lets the handle go out of scope without committing. Then it checks that the old contents remain and that entries() is 1. The comment above it says a disk filling part-way ends the same way and defers to FaultTest for that. So this test exercises the discard path only in its easiest form. Its own comment admits the interesting case lives elsewhere. TextFileFailureTest probably now covers both a write that fails part-way and a real full disk. If so, this test adds nothing a failing-write test doesn't already prove, since both go through the same discarding of the temporary file.

I'll drop the test and move the pointer into a comment above TheTargetChangesOnlyWhenCommittedAndKeepsItsPermissions. That comment will name TextFileFailureTest and state the guarantee: old file kept, no temporary file. The FaultTest reference goes away with the old comment. I still need to confirm that TextFileFailureTest really asserts the "no temporary file" half, not just the old contents. If it doesn't, deleting this test loses coverage.